The main window has no settings window. The Options and graph-settings menu entries do nothing, and the settings load does its own copy of the registry read and mixer device check. When the stored mixer device is gone, nobody asks the user to pick a new one. Wanted: a working settings window, opened from both menus, which owns loading settings and asks for a new sound device when the old one is missing.

Right now LoadSettings calls ReadRegistry itself. It counts the mixer devices and opens the stored device only if its number is non-negative and below MixerDeviceCount; a missing device is silently left "for the settings window to ask about", but no such window exists. I want the main window to own a TfrmSettings as a separate top-level window, held in a unique_ptr next to about_ and help_ so that disabling the main window does not disable it. I will create it in the constructor, set Windows.Settings, and wire Options1 to ShowSettings() and GraphSettings1 to ShowSettings(PageGraphSettings). The settings window needs access to TestWindow() and to the working directory through a getter and a setter, because its "Dateien" page changes where the open and save dialogs start.

LoadSettings then calls settings_->FormCreate() instead of duplicating the logic, so there is one path for device lists, the load and the mixer check. The error handling moves with it, so I need to make sure FormCreate still reports a SonavelError and goes on. The first-start test must change: its key names mixer device 1 while the simulated card is device 0. It should pin down exactly one message, "Previously used Sound Device no longer present. Please select new Device!", and check that the settings are still loaded.